The trailing comments on the member fields of FakeStdHandles start in different columns, so the block looks ragged. Other test code is being brought to consistent formatter output as well. These fields should follow the same layout, so formatting checks pass and later diffs stay clean.

In FakeStdHandles the public fields input, input_is_pipe, output, output_writes, segments and error each carry a trailing comment saying what they hold. The comments sit at five different columns, probably because the fields were added or renamed at different times and the padding was never redone. The other test sources are getting the same clang-format-style treatment: long strings are wrapped, one-line switch cases are split, and array continuations are re-indented. This header should match so a formatter run leaves it unchanged.

Only whitespace before the comments changes. No type, name, default value or comment text changes. That includes input_is_pipe = false and reads = 0, which has no comment. I keep the alignment the formatter gives each run of lines rather than choosing my own columns, because hand-picked padding would be undone on the next run. Behaviour cannot change, so no new test is needed. The check is that the fuzzer and tests still build and a formatting pass reports no difference here.